Asking for help on statements finds nothing. The "statements" topic has no entry in the keyword table, so the help viewer cannot jump to its section in the help text. Asking for that keyword should open the statements section, the same way the other topics already do.

kTopicAnchors is a fixed-size constexpr std::array of 29 TopicAnchor pairs. Each pair maps a keyword, spelt the way the screens ask for it, to the anchor of its section in the help text. "statements" is not in it, so a lookup for that keyword finds no anchor. I'll append {"statements", "statements"} at the end and raise the array size to 30. The size has to match exactly: more initializers than the declared size will not compile, and fewer would leave a value-initialized entry whose keyword is presumably empty. Putting the entry at the end probably has no effect on lookup, though I should check that nothing depends on the order or on the index.

The help text probably needs a section whose anchor is exactly "statements", and I still need to check whether it exists. The screen that asks for help must also use that exact spelling. A test should look up "statements" and check that it resolves to the heading of that section. A second test should check that every entry in kTopicAnchors resolves to some heading, so a dangling keyword like this is caught next time.